The service storm test is awkward to maintain. Its setup sits in a separate init slot, and the body is two long switch statements with fall-through cases. The code that creates a listener and hands it the reply or PnP slot is written twice, in slightly different forms. There is also an informational summary that depends on counting specific log lines. I want the storm reduced to one self-contained test that is compact and easy to read. It should exercise the same random mix of events and listener churn, make the same safety and settling checks, and stay reproducible from the printed seed.

Today `TestServiceStorm` has an `initTestCase` that sets the organization and application names and a separate `storm` slot that does everything else. The slot builds a `SimulatorControl` reset to an alto and silences logging with a `LogCapture`. It seeds a `QRandomGenerator` from `CALDER_STORM_SEED` or the global generator, then runs up to 20000 steps until 2000 device events have happened. Each step picks one of ten actions from a switch: plug, unplug, notify, add a listener, drop a listener, select a device and request a connection, or pump events. Listener callbacks run a second switch through `behave`. That switch can delete the calling listener, add a new one, or re-enter `onConnectionRequest` at most two levels deep.

The listener-creation logic appears twice. In `behave`, a new listener gets either the PnP slot or the reply slot. In the main loop, it always gets the reply slot and sometimes the PnP slot as well. The two copies differ only in which slots are set, so I will pull them into one `addListener(reply, pnp)` lambda. It has to capture `behave` by reference, and `behave` calls it, so I will declare the `std::function` first, define `addListener`, and only then assign `behave`. The callback path calls `addListener(!pnp, pnp)`, which keeps its either-or behaviour. The loop path calls `addListener(true, rng.bounded(2))`.

The switches become if/else chains on a single `pick`. Plug stays guarded by fewer than four devices. Unplug and notify share one branch, because both need a device index drawn from the current count. The guards that `case` bodies used to check internally move into the conditions. The extra random `processEvents` folds into the same test as the explicit pump choice: `pick == 9 || rng.bounded(3) == 0`. One edge case follows from that. When `pick` is 9, the `bounded(3)` draw is short-circuited, so the random sequence for a given seed differs from today's. A seed recorded against the old test will not replay the same run. Runs stay deterministic per seed from now on, which is what matters for reproducing a failure.

I also drop the `qInfo` summary that counted "Notified" and "Device Notification" lines through `LogCapture::lines()`. It asserts nothing. It ties this test to the exact wording of the service's log output and to that part of the capture API. The seed line stays, because that is what makes a failing run reproducible. The application names move into the test body, so the test is self-contained and reads the same way as its neighbours. The communication service test is probably being reshaped along the same lines, but that still needs a look.

The per-step `QCOMPARE(TestListener::deadCalls(), 0)` must stay inside the loop. It is the whole point of the storm: a listener erased from inside its own callback must never be called again. The `return` right after the erase in `behave` is essential. Nothing may touch `self` afterwards, and the new structure keeps that.

After the loop, the settle phase is unchanged. It adds a fresh top bar as PnP listener and plugs a tenor, then waits for "arrived". It checks that `deviceNames` and `deviceCount` match the simulator. Teardown resets the top bar, the listeners and the service, in that order. It then asserts no dead calls and zero live listeners, and that every simulated device has no open handles. Together these pin down that the restructure kept the coverage: the same event budget, re-entrancy cap and listener churn, and the same final consistency and leak checks.